The GUI test helpers have two gaps. A test can hang when a dialog keeps raising message boxes one after another, because the hooked answer loop never ends. Tests also have no easy way to compare font lists, which now come as std::string vectors, against Qt widget entries.

Answers installs a message hook that records each MessageRequest and returns the next queued button, or Ok when none is queued. If a field check refuses a box and then refocuses it, and that refocus fires the check again, the hook answers every box at once and the loop can run forever. I will let the hook abort with qFatal after more than 50 messages and print the last request's text. A test that has gone wrong then fails fast and says which message was repeating, instead of running until a timeout. No sane test collects that many boxes, so the limit should not get in the way of real tests.

Font families now come from the run's fonts module as std::vector<std::string>. frmFont already loops over them to build a QStringList. The options tests need the same conversion so they can compare combo box entries with FontFamilies(). A small inline QStrings helper, placed next to the existing list-entry text helper, keeps that comparison short.